The query that reads a media file's catalogued path by its id is written out in two places: the metadata store in the db layer, and the media scan command, which uses a slightly different spelling. These copies can drift apart. The lookup should live once in the db layer, next to the other queries on the media files table. Both callers should behave as they do today.

Right now `store` in the media metadata code prepares its own `kPathQuery` ("SELECT file_path FROM media_files WHERE id=?1"). It binds the file id, reads one row with `first_column_text`, and compares the result to the fingerprint path with `core::same_catalogue_path`. If the two differ, it fails with `kMediaPathChangedMessage`. The media scan command has its own copy of the same query. Other db-owned SQL on the media_files table, such as the list query, sits in the media files module. So I'll put the path lookup there, as a function that returns `std::expected<std::string, DbError>`, and have `store` call it through `ZV_TRY`.

A prepare failure and a missing row both still come back as errors. `store` passes them up unchanged. The scan command turns any failure of the query into `kMediaFileUnknownMessage`, as its comment says it should. This file now includes the media files header and no longer needs its local constant. A test should check that storing metadata for an unknown id fails, and that a stored path different from the fingerprint still gives the path-changed message.